Each solver iteration moves the whole scene: it restores every vertex, shifts the scene by the negative centre, turns it for the bundle, and then has to restore it again before the preview can be drawn. This rewrites the geometry several times per iteration for no lasting purpose. The scene's vertices should stay where the file put them, while the bundle results and the preview stay exactly as they are now.

Right now `Scene::iterateOnce` calls `restoreGeometry`, picks a random direction, runs `updatePatches`, calls `translate(-center)`, and only then runs `setUpBundle` and `transferBundle`. The preview path in `iterate` also calls `restoreGeometry` before `drawPreview`, because the scene may still be turned from the last bundle. So every vertex is written to and read back several times each iteration. The real need is smaller: the bundle only wants placed coordinates in its work arrays, and for each patch only the z of its turned normal, which is the dot product of the normal with the rotation's last column. I plan to place each vertex from its saved position in one step (offset, rotation, projection) and leave the scene itself alone. The patch update and the transfer then become one call on the state, and both `restoreGeometry` calls go away. The preview draws the scene where it was read.

The rotation has edge cases. When the direction is already +z, nothing is turned. When it points straight down, a half turn about y is used. `findDivergedPatch` now shares its pass among the scene's threads and takes a non-const state, so `endIfDiverged` must drop its const too. Tests should check that vertex positions equal the file's after iterating. They should also check that the bundle results match the old ones, both directions included.